When a player's folder holds a lock file they cannot write, such as one root left behind or one made read-only, the single-copy check fails. The player's copy runs without a claim, so later starts never find it and a second copy opens. A copy facing such a file should take the lock over so that later starts reach the running one.

Today the file comment says what happens with a lock file created by root: it is given to the folder's owner. Where there is no usable file to lock, the copy runs without a claim and tells the player why. A file the copy may not write is probably caught by OpenLock's writable flag and handled as "no claim", so later starts have nothing to find. I plan to put a new file of the copy's own in its place. It is created beside the old one under a name made from the path and the socket name. It is locked and the socket name written into it before it is renamed over the old one, so a start never sees it empty or unlocked.

Other cases need care too. A start that already holds a lock on the old inode must check with IsAt whether that file is still at the path, and if not, take the new one there. In a read-only folder the new file cannot be created, and the copy still falls back to running without a claim. The comment needs rewriting to describe all of this. A test should chown the lock to root with mode 0444, start a copy under the player's fsuid, and check that a later start is shown.